Several core classes still carry opaque names that say nothing about what they do. GeneratParClass holds the sound generator's state, settings and channel numbers. ModuleNew holds the shared edit width used to lay out the editor. These names make the layout and tool-visibility code in the editor hard to read, and new contributors can't tell what they refer to. The wanted outcome is that these classes go by descriptive names throughout the project: editor layout, quit handling and tests. Behaviour, geometry and saved settings must not change.

This file positions the editor's panels. computeEditWidth and ResizeAll store the usable centre width in ModuleNew::EditWidth. ResizeAll sets it to contentWidth minus twice WoodR's width minus 1, and computeEditWidth uses twice WoodL's width instead. showTool, ShowVoice and ResizeAll then size the TopFrame, the EdP panel and the tool widgets from that value. showGenerator, showMorpher, hideGenerator and hideMorpher pass GeneratParClass::SoundGenChannel or SoundMorphChannel so that ToolSettings loads or saves the right settings slot. The logic is fine. The problem is only naming: a reader of this file cannot tell that ModuleNew is where the edit width lives, or that GeneratParClass is the sound generator engine.

The need comes from a project-wide rename of these legacy modules. The generator class becomes SoundGenerator and the width holder becomes ParameterChange, which the code probably names after its role around MIDI parameter changes. Other modules in the same sweep get clearer names too: VEV_FileL_Module becomes FileFormats, MorpherModule becomes MorphStepStore, PROG_Lib_Module becomes ProgramLibrary, and Program_Module becomes CurrentProgram. Here I only have to swap the two include paths and every qualified use.

I could add typedef or namespace aliases under the old names so this file stays untouched. That leaves two names for one thing and keeps the confusion I want gone. Since every caller is in the project, a straight rename of the headers and all references is cleaner. I also won't move EditWidth into a layout class in this step. That would change behaviour and ownership, while this change should be purely mechanical.

The edge cases are all about keeping things identical. The std::max(0, …) clamps on the frame width and view sizes must stay as they are. The comment about windows lower than the frame keeps its meaning. The setBounds call in ShowVoice keeps ParameterChange::EditWidth - 2 and the height of 700. The channel constants must keep their values, because ToolSettings and File_Load_Instance use them to find the files on disk. Tests check that soundGen.prfn and soundMorph.prfn are 2100 bytes and reload with the right exclusions. If the values shift, the prefs files written by earlier runs would be read into the wrong tool.

Other code has to follow. The quit-work installer that saves ToolSettings for SndMut and Morpher needs the new include and the new constant names. The quit-files test, the generator row and morph tests, the tool-settings test and the editor layout test all use the old names and must be updated. That includes generateKids and Generate_P6, which take SoundGenerator::Morph and Mix, and MorphStepStore::reset in test init. I still need to check any remaining headers that declare members of type GeneratParClass, such as GEN_OBJ in the filter container, and grep for stray uses so the build doesn't break in a file I haven't touched.

The tests should show that nothing changed in behaviour. The layout test should still expect an EditWidth of 1133 at a window width of 1200, with DSPL at 37,0,1129,100 and EdP at 33,100,1133,700. The settings tests should still write 2100-byte files under each channel and load them back with the expected excluded rows and pad set. The morph tests should produce the same kid bytes for a fixed seed. A clean build with no leftover references to the old names is the other half of the check.